When a CUDA device is lost, the worker checks whether in-flight or refused tiles have finished their device work using only the done event. If that event wait fails or was never recorded, tiles may be misjudged. The worker should also try a stream wait and a context wait before deciding, because work still running on pinned memory could overwrite the program's arrays after the tile has run elsewhere.

Today workerCopy nulls seven entries in the worker's API copy, streamSynchronize and ctxSynchronize among them. So loseDevice can only rely on eventSynchronize on doneEvents_. For a refused tile it must first record that event, and the tile may have failed before it ever got that far. I want loseDevice to fall back from the event wait to a stream wait and then a context wait. That means the worker copy has to keep those two entries, so I stop nulling them in workerCopy. The other five (init, memcpyDtoH, memHostRegister, memHostUnregister, deviceGetCount) stay null.

In the test, the comment now counts five dropped entries, not seven. The test should also pin down that streamSynchronize and ctxSynchronize are non-null in workerApi. The existing checks that init, memcpyDtoH and deviceGetCount are null, and that ctxSetCurrent and eventQuery are set, stay as they are.